The schema reader tests each build their own database connections field by field: one setter sequence for Access tables and queries, and another, longer one for a delimited text file. Other test files need the same kinds of connections, and copies like these drift apart quietly. I want these tests to get their connections from the project's shared test support, so there is one definition of "an Access table connection" and "a delimited text file connection." The text-file case should sit with the other schema tests, with no fixture of its own. All assertions and expected outputs must stay exactly as they are.

Today the SchemaReader fixture has a connection helper that takes a provider kind, a table name and a table type. It sets each field on a fresh clsConnection, marks it kpxSource, calls CreateConnectionString and returns it by value. Every test passes CONN_ACCESS, so the kind argument only adds noise. A separate TextFileColumns subclass builds a text-file connection from scratch. It writes people.csv into the scratch folder and sets CONN_TEXTFILE, kpxDelimitedFile, kpxCRLF, a comma delimiter, the first row and the qualifier. That subclass exists for one test.

The problem is duplication. How a table or text-file connection is configured is knowledge that other tests need too, and a private copy here can fall out of step with the real defaults. I plan to use the shared builders in the support connections header, test::tableConnection and test::textConnection. Both return a std::shared_ptr<clsConnection>. What stays local is the wizard's final step for a source: set kpxSource and create the connection string. So I'll add a small source() helper in the fixture. It takes the shared pointer, does those two things and returns a copy by value. The existing tests already work on a value, because OpenDatabase, CreateSetColumn and columnsAsText all take c directly.

I thought about keeping the provider parameter and passing it through, but nothing here uses another kind. I also thought about having the shared builders set the mode and build the connection string themselves. I'd rather not. Some tests probably want a target connection, or want to change fields before the string is built. The text case shows this: firstRow and textQualifier must be set on the pointer before source() calls CreateConnectionString, or the string won't reflect them. Keeping source() as the last step makes that order clear. Returning by value from a shared pointer is fine, since the copy holds the state at that moment and later changes to the test's value don't touch the original.

Edge cases: the query tests pass kpxTypeQuery as the type, so connection() keeps a type parameter that defaults to kpxTypeTable. In the text test I'm now relying on test::textConnection for the format, row delimiter and column delimiter. It probably sets delimited, CRLF and a comma, but I need to check that before depending on it. If its defaults differ, the expected column text "Id:200/255n Full Name:200/255n Age:200/255n " will catch it. The scratch file is still written through scratch.write, so the file's lifetime is unchanged.

Other changes: the new include for the support connections header, and dropping the TextFileColumns class. Its test becomes SchemaReader.QualifiersAroundTextHeaderNamesAreStripped. Anything that filters tests by the old TextFileColumns name would need updating, which is probably nothing. The same kind of consolidation is happening in the dialog tests, where hand-written width loops become a shared clipped-control check. These schema tests don't depend on that.

The tests should pin down the same behaviour as before, with unchanged expectations. ShowTables lists tables and views. Table columns carry Jet type codes. Query columns come back in sorted select order. A query on a missing table shows a message and clears the table name. Qualifiers are stripped from the text header names, with three columns. If every expectation still passes without edits, that is the proof the shared builders produce equivalent connections.